Loading a BSP level into the room graph today produces only the level's geometry. The entities in the map's entity text (doors and other movers, props, the player start, non-player characters and so on) are parsed only to read the light grid size and are then thrown away, so nothing in the map actually appears in the world. When a level is loaded through the room graph, its entities should become actors in that level. Loading a level file on its own, outside the graph, should still produce bare geometry with no actors.

Right now the builder's LightGrid step creates a local entity list and calls ParseBSPEntities only to pick up the grid cell size. It frees the list with FreeBSPEntities right after. Everything else in the entity text is parsed and then discarded. BuildBSPLevel returns the level with no trace of what the entities described. LoadVariant is shared by the standalone LoadPath route and by _room_graph::LoadBSP, and neither route knows anything about spawning.

I don't want to parse the entity text a second time, so I'll keep the list that LightGrid already fills. I'll move the list into the builder as a member, let LightGrid fill it, and free it in the builder's destructor next to the patch descriptors. After LightGrid, BuildBSPLevel has everything it needs to spawn, because the materials, shaders and submodels are all built by then. One option would be for _room_graph::LoadBSP to spawn after LoadVariant returns. But by then the builder is gone, and so are its level_shaders and the open reader that the submodel view reads from. Spawning inside BuildBSPLevel avoids holding those alive longer or copying them out.

Spawning has to stay optional. The header says LoadRBSP and LoadIBSP hand back a level with its entities not spawned, and the fuzz targets build levels through these same options. So the load options get a graph pointer, null by default, and only a non-null graph triggers spawning. The spawned objects link into the level they stand in, so the graph's bsp_level has to point at the new level before SpawnBSPLevelObjects runs. Waiting for the assignment in LoadBSP would be too late. LoadVariant gains a graph parameter. LoadPath passes nullptr, and LoadBSP passes `this` for both the RBSP attempt and the IBSP fallback. If RBSP is rejected before it builds anything, bsp_level is only set by the IBSP attempt. I need to check what happens to bsp_level if a build fails after spawning has started, since the graph may still point at a level that is being torn down. That still needs a look.

The spawner itself lives in a separate bsp_spawn module with a submodel view, _bsp_reader_submodels, built from the reader, the builder's level_shaders, the level's materials and the scale. SpawnBSPLevelObjects receives the entities, the models, the level, the scale and the base name. The actual actor creation goes through bsp_spawn_hooks, which the gameplay side installs with InstallBSPSpawnHooks. That keeps the world layer free of any dependency on gameplay.

Existing loader and navigation tests should still see only geometry, so they save bsp_spawn_hooks, clear them for the duration of the test and restore them afterwards. New tests should check several things: doors and movers come from submodels, props and the player start are placed at the right scale, cobweb patches are handled, and a second load of the same level behaves correctly. They should also confirm that LoadRBSP and LoadIBSP on their own spawn nothing.